When a school loads an exported file that is not well-formed XML, the error starts "El archivo 'malo.xml' no es un XML válido: " followed by a bare position. That tells a non-technical user nothing about what happened or what to do. The message should first say, in plain words, that the file is damaged or incomplete and was perhaps cut off while copying. After that it should say that it is not valid XML, and give the line and column for anyone who looks closer.

Today the not-well-formed message is "El archivo '…' no es un XML válido: " followed by the position ("línea N, columna M") and a detail. The tests here only check that the message starts with that prefix and that the position, or for a misplaced declaration its detail, appears somewhere in it. The wording speaks to someone who knows XML. A school staff member more likely has a truncated copy and needs to be told so. I am rewording the message so it opens with "está dañado o incompleto (quizá se cortó al copiarlo)" and then continues "no es un XML válido en la línea …". The position now reads as part of the sentence, not after a colon. The root-element error is probably being reworded in the same spirit, since a CLI test now expects "sino otro tipo de archivo XML ('saga'): elija el archivo que exportó SAGA".

For the tests, I fold the position into the prefix check, so the first case pins both the new wording and where the position sits. A separate find no longer covers that. The misplaced-declaration cases only have "línea " in the prefix to pin to, plus their existing detail text, "la declaración XML no está al principio del archivo". The malformed-input helper elsewhere also needs to look for the new "…válido en la " + position + ": " form. The help pages that quote this message may need a look as well.